When the data folder path can't be resolved to a canonical path, the receive lock quietly falls back to the raw path for its name and fallback lock folder. The same folder could then end up with different locks. Starting the sync server in that case should fail clearly and say why.

Right now CReceiveLock::OpenFile calls fs::canonical with an error_code. If that fails, it builds the lock name from the unresolved data path instead. Two spellings of the same folder, such as a relative path and an absolute one or a path through a symlink, can then produce different "NORVEX_RECEIVE_" names. Two receivers on the same data would then not exclude each other. The fallback folder also uses data.parent_path(), and for a relative or trailing-slash path that can be empty or wrong.

I'd rather refuse than guess. If canonical fails, I throw CSyncServerException with "Start" as the context, the data path, and failure.message(), so the operator sees the real cause. Once that succeeds, both the name and the parent_path fallback for "locks" come from real. Callers that build the lock should probably be checked to see how they handle this exception at startup. Tests should cover three things: a nonexistent data folder throws, two spellings of one folder produce the same lock name, and the fallback lock folder sits beside the canonical path.